The UI layer has no tool bar control, so code that builds toolbars with push and check buttons cannot be ported or tested. We need a tool bar whose buttons carry a command id, an enabled/checked/pressed state and a style. Clicking an enabled button should send its command to the parent, and clicking a check button should toggle it.

This header declares the Win32-style constants and structs the controls use, including list view image-list kinds and LB/CB error codes. It has nothing for tool bars. A tool bar wrapper needs the button state bits (checked, pressed, enabled), the styles (button, separator, check) and a TBBUTTON record in the familiar layout. With that, callers can pass aggregate-initialized arrays to AddButtons. I keep the real Win32 values and field order so ported code compiles unchanged. I don't invent a leaner private struct, because the window data can store TBBUTTON directly in a vector.

Other pieces also have to change. A ToolBar kind goes in the kind table and wrapper factory, CToolBarCtrl gets state setters and getters, and a user-click helper skips separators, refuses disabled buttons and toggles check buttons before it sends WM_COMMAND. A test should check the button count, that a disabled button rejects a click, that the command reaches the parent, that a check button toggles, that GetState returns -1 for an unknown id, and that the pressed and enabled bits combine.